At the timed levels, Start keeps the display on screen by waiting inside the click handler. A browser build cannot do this: the page hangs until the handler returns. The timed display needs to work in the browser too. The window should show the same things in the same order as on the desktop, including when Start is clicked again while a display is still running.

Right now Trial::start, at any level above 1, calls timedDisplay. That blocks in wait_.until for displaySeconds, serving events while it waits. If the window closed it returns false without darkening, so start can skip enabling cmd_OK; otherwise it darkens the cells that are lit at that moment. That nested loop is the whole trouble in a browser. EventWait will gain a continued mode, and its after() takes a deadline and a continuation. In nested mode after() just runs until() and then the continuation. In continued mode it returns at once, and the continuation runs later from the event loop, with inner waits ending first. So start should hand after() a lambda that darkens state_.int_Anzahl cells and enables cmd_OK, and timedDisplay can go. Level 1 keeps enabling cmd_OK directly. The cancelled case needs no return value, because after() never calls the continuation once the waits are cancelled. Trial's constructor takes the mode, defaulting to the platform's, so tests can choose it.

The tests can no longer check that a click "has not returned", since in continued mode it always returns. They have to pin down what the window shows instead: cells stay lit and cmd_OK stays disabled until the deadline. A Start issued inside a display runs its own full time, and the outer display then ends without waiting again. Each test should run in both modes.